The source files have drifted into inconsistent formatting. Some lines run past the project's column width, and others are wrapped early for no reason. Short `case` labels put their statement and `break` on one line in one place and across several lines elsewhere. Long condition chains break at arbitrary points. This makes the code harder to scan, and every later edit risks diff noise from reflowing nearby lines. I want the Targa header reader, and the other sources and tests, to follow one consistent formatting style. Behaviour must stay exactly as it is.

In this file, `readHeader` reads the fixed header fields through one long short-circuit chain of `ByteReader` calls: `u8`, `u16le` and `skip(4)`. If any read fails, it returns a `Truncated` status. It then checks the depth against the base type in a `switch`, where each case sits on a single line. After that it rejects a zero width or height, and descriptor bits in `0xc0`. Some of these lines are too long, such as `isTrueColorDepth`, and the `bad(...)` call for an unfitting depth is wrapped at an odd point. The read chain is wrapped early at uneven points. The other sources show the same drift: one-line function bodies that overflow, and single-statement `if`/`for` bodies run onto the same line past the limit. The limit looks to be around 100 columns.

The fix is to reformat mechanically with one formatter configuration rather than tidy by hand. Only a tool keeps the style stable on later edits. Under that style, long one-line function bodies break after the brace. Case labels never share a line with their statement. Overlong `if` bodies move to the next line. Chains are packed greedily up to the limit. I am not changing logic, names or message text.

The main risk is the `readHeader` chain. The order of the reads is the byte layout of the header, so reflowing it must not reorder, drop or duplicate a call. I check that the sequence is still idLength, mapType, imageType, mapFirst, mapLength, mapEntryBits, skip 4, width, height, depth, descriptor. The error strings must stay character-for-character identical. The existing tests, such as the Targa layout tests, should pass unchanged, since they are reformatted in the same sweep. No new test is needed beyond confirming that the formatter produces no further changes.